In the monthly declarations list, a single click on the "P" cell toggles the presented mark, but a double click should also change it only once. A double click is one gesture to the user. The list must also keep the clicked row as the current one, and no message should appear.

While touching these tests, I also want coverage for two more things. First, the delete flow: a "No" answer changes and reloads nothing, and a "Yes" answer deletes the row, returns the list to its first row and updates the totals. Second, after an invalid payment date, focus must stay on that date field.

Today the grid connects its `clicked` signal to `rowConfirmed`. The declarations window, in `afterLoad`, connects the same `QAbstractItemView::clicked` signal straight to its own `cellClicked(column)` handler, which toggles the mark when the column is the "P" one. So the window acts on every `clicked` the view emits. A double click from the mouse arrives as press, release, double-click event, release. That gives the first `clicked`, and the first toggle reloads the rows. Because of that reload, the view probably no longer matches the double-click event to the earlier press and treats it as a fresh press. The final release then emits `clicked` again, the mark toggles back, and the user sees nothing change.

I don't want to patch this in the window with a timer or a "last toggled row" guard. The window should not have to know how the view counts clicks, and any other window reacting to clicks would hit the same trap. The fix belongs in `WorkGrid`. It gets a new signal, `cellClicked`, which fires on `clicked` unless the button went down as part of a double click. A `doubleClickPress_` flag tracks this. `mousePressEvent` clears it, and `mouseDoubleClickEvent` sets it after calling the base implementation. The order matters: the base double-click handler may itself go through `mousePressEvent`, which clears the flag, so setting it afterwards ensures it holds for the release that follows. `rowConfirmed` still fires on every click, so selection panels behave as they do now.

The declarations window then switches its connection from `QAbstractItemView::clicked` to `WorkGrid::cellClicked` and keeps the existing `index.isValid()` check and `guarded` wrapper. The grid's source file also needs the `QMouseEvent` include, and the header the two overrides. Other windows that connect to `clicked` directly probably deserve a look, but I'm changing only this one.

For edge cases, a plain click after a double click starts with a normal press, which clears the flag, so it counts again. A double click on a non-"P" cell still does nothing, because the window's handler filters by column.

In the test I want a double click that looks like real mouse input, not `QTest::mouseDClick`. The helper does a full click, then sends a raw `QEvent::MouseButtonDblClick` to the viewport, then a release. After that, `presentedMarkClick` checks that the mark is 1, the row is ticked, row 1 is still current, and no message appeared.

I'm also adding a deletion test:
- It sets amounts with `DecMes * 100000` and checks the counters: total 3, presented 1, and 130.00 to pay, since only the unpresented months count.
- It types "JULIO" over a "Periodo" cell and answers No. The typed text must survive, and the question's style must be `YesNo | Question | DefaultButton2`.
- After F5, the list shows the rebuilt periods again.
- Answering Yes deletes the row, puts the current row at 0, shows 60.00, and leaves two rows in `DECLARA`.
- The message texts are checked in order.

Finally, right after the invalid "31/02/2023" date clears the payment-date field, I'm adding an assertion that focus is still on that field.